When a preferences file turns out to be damaged and cannot be moved aside, the domain starts empty and standard error says the move failed. The next synchronize then writes over that file, or deletes it when the domain is empty, so whatever it held is destroyed even though it was never read. A file that exists but cannot be read has the same problem. Such a file should stay exactly as found for the whole run. This run's changes should stay in memory only. The user should be told once, on one line, what happened and what to do.

Today `loadDomain` tries to rename a corrupt file to "<name>.plist.corrupt". If that fails, it reports "could not be moved aside", and the domain carries on as an ordinary empty domain. `synchronizeDomain` knows nothing of the failure. With values present it writes atomically over the file. With an empty snapshot it unlinks the file. An unreadable regular file is treated like a missing one, so it is replaced at the first write. In both cases the process destroys data it never loaded.

I will record on the domain why its file is being left alone, as a string set in `loadDomain` before the domain is shared and never changed after, so it needs no lock. `synchronizeDomain` checks it first and returns false with a distinct error code, and the exit-time write goes through the same refusal. I considered retrying the move at each write, or writing somewhere else. Either would leave two competing files, or silently drop the user's file in later. Refusing is simpler and loses nothing, because the in-memory values stay. Some cases stay outside this rule. A failed move with ENOENT means the file is already gone. Links and non-regular things in the file's place hold no preferences, so they remain replaceable. The one notice must give the reason, what happens to the file and to this run's changes, and advice ending "then start Tallify again." The library wrapper `ZIVUserDefaults::synchronize` needs to recognise this error so that it neither logs 41004 at every write nor touches the backup-exclusion mark. The header's Persistence comment also needs rewriting.

The test should occupy the aside path with a non-empty folder and keep the file's bytes. It should then check that a changed value fails to synchronize with the new error, and that the value is still readable in memory. After `removePersistentDomain`, synchronize must fail again, the bytes must be unchanged, and the folder must still be there. Standard error must hold exactly one line that starts with "UserDefaults: ", the file's path and the "not a dictionary property list" text, and contains the move-failure reason and the advice.